The registry reads treat "the value exists but I couldn't read it" the same as "the value is missing": both answer false. Callers use the false answer to fall back to a default or to report a missing setting. So a value stored with the wrong type, or a binary value larger than the caller's buffer, looks like it isn't there at all. I want every read to answer true whenever the value exists, even if it reads nothing, with the last error telling why: an unsupported type or more data. Missing values and unusable keys should still answer false.

Today ReadString, ReadDword, ReadBool and ReadBinary all answer false in two quite different situations. One is that the value is absent. The other is that it exists but is unusable: a REG_DWORD read as a string, a string read as a DWORD, or a binary value bigger than the buffer. The existing edge-case tests pin exactly this: "fails with out emptied" for the string-of-dword case, "fails with out unchanged" for the dword-of-string case, and "fails with size and buffer unchanged" for both binary cases. The header comment on GetLastError even lists ERROR_UNSUPPORTED_TYPE as a failure code. A caller that only looks at the bool can't tell "not set" from "set but wrong".

The cause is the choice of return value, not the out-parameter handling. The out-parameter behaviour is actually fine: emptied for strings, untouched for DWORDs and binaries. So I keep that exactly as it is. I only flip the bool to true when the value exists. GetLastError then says why nothing was read: ERROR_UNSUPPORTED_TYPE for a type mismatch, ERROR_MORE_DATA for an oversized binary. I considered adding a third-state return or a separate "exists" query. But the class already records lastError on every operation, so reusing it is the least disruptive option. The header comments on GetLastError, ReadString, ReadDword and ReadBinary need rewording to match. A missing value still answers false, and for binaries a platform failure, a missing value included, still sets size to 0.

Edge cases matter here. ReadString on a missing value still answers false with out emptied. On a key that can't be opened it answers false with out unchanged, and the "NoSuchKey" test keeps "default". ReadBool goes through the DWORD path. For a string value it now answers true, and flag must stay at its prior value; the test starts it at true and expects it still true. A ReadDword of a value name that doesn't exist must still answer false and leave ERROR_FILE_NOT_FOUND. I'm adding that to the dword test so the two outcomes sit side by side.

The tests should pin the bool, the untouched or emptied output, and the exact lastError for each case. That covers ERROR_UNSUPPORTED_TYPE for string-of-dword, dword-of-string and binary-of-dword, and ERROR_MORE_DATA for the 8-byte value read into a 4-byte buffer, where size stays 4 and the buffer stays all 9s. I'll rename each case so the description matches: "answers true" instead of "fails". I'll also add a short comment above the first one stating the rule.

Callers are the real risk. Any code that relied on false to mean "unusable, use the default" will now proceed with an emptied or unchanged out value. For DWORD and binary reads that unchanged value is usually the caller's default anyway, so behaviour holds. String reads now hand back an empty string with true, and that probably needs a look at each call site. The same goes for any code that checks GetLastError only after a false.

I'll keep the scope to the registry class, its header comments and these tests. The reads' code paths for opening the key and querying the value stay as they are. Only the success decision moves from "read something" to "value exists".